The filter-column code that moves former definition rows, and the code that rewrites definition rows, each write out the transaction handling by hand: begin, commit, and roll back on failure. The picklist code keeps its own private copy of the same logic. All of these should share one transaction path that behaves the same everywhere, so a fix to it lands in every caller.

Right now moveFormerDefinitionRows calls db->BeginTransaction(&locked) and calls fail on error. It then runs the UPDATE loop inside a try block, commits, and on any exception calls RollbackTransaction and rethrows. writeDefinitionRows repeats the same shape around its DELETE and inserts. The picklist file has a local inTransaction template plus lockedMessage and execute helpers doing the same thing. I'll put one inTransaction next to TransactionScope. It builds a scope, calls begin(&locked), runs the body, then commits. That way the scope owns the rollback and, per the comment I'm writing for it, can join a transaction the caller already has open. Open-coding a begin/commit pair can't do that.

Both filter-column functions then just wrap their loops in inTransaction(*db, locked, [&]{...}). The per-statement fail(db->lastError()) checks stay inside the body, and the ColumnsFetch requirement still runs after commit. The picklist file drops its local copies and includes the shared header. Its execute calls move to the shared form with a message, and I still need to check where that form and lockedMessage are declared. Tests should cover three things: a failing UPDATE rolls back every row, a failing commit throws, and a call made inside an outer transaction doesn't commit it early.